A parameter download that does not finish can leave the user's opened set changed behind their back. If the line drops, the log-on is refused or the user cancels mid-read, the screen, the set in memory and the next save should still hold the set they opened, and nothing should be saved. A reply holding no parameter at all, such as line noise or a refusing unit, should be reported as an unreadable answer. An upload should never send a parameter the set lacks. All of this needs tests run against the simulated unit.

The download code writes each reply straight into the definition records as it arrives. In the "/sendall" path the items are parsed and applied one by one, so a failure partway through leaves a mix of the opened set and the unit's values. The same path sets `r.present = true` even on the compare read an upload makes first. That means a file saved from a smaller unit, with "NO" in rows it lacks, gains those rows as present once it is compared against a bigger unit. The next upload then wants to send them. The "/sendall" path also goes on when the parsed reply holds no items. A garbage or refused answer is then handled as an empty set and not as a failed read.

The fix is to take a snapshot of the set before a download reads over it and put it back when the read does not finish. The snapshot has to cover the records, the screen rows, and the link flags that follow from the set. It also has to cover the flow rows that the P710 hook touches during the read. A reply with no parameter is reported with text 2270. The compare read stops deciding presence. That is the code side. My task here is to pin it down from the road tests, because only they drive the whole round of log-on, read, screen and save against the simulator.

The main test is a table of eight failures. The rows cover a line drop at "/WHO", a refused "/access:*", a drop at "/p300", and a cancel when "/p200" arrives. They also cover refusal of every "/p*" in the sweep, a drop at "/sendall", and garbage and refusal on "*" for the "/sendall" path. Each row downloads a file that holds P41 = 33, and then the unit's P41 moves to 44 before that file is opened. After the failed download I check the message count: one for the cancel and two for the others. Where the cause is that no parameter came back, the last message must hold text 2270. No message may show "-999999". "never.par" must not exist. P41 must stay 33 in the record and in its box. Box 605 must not change, and the loaded flag and file name must stay as they were. Last, a second save must match the first byte for byte. That byte comparison is the strongest check that nothing leaked in.

To make this workable the fixture needs a `save()` helper that queues the file dialog answer and calls `saveparameterstofile_Click`. It also needs the set-up rules installed the way the main window installs them, since those rules hide and fill rows and so change what is saved and sent. A small local `file_bytes` helper lets me check the downloaded file itself. The cancel row hooks `command_received` and has to disconnect afterwards, or it would leak into the next row. The misbehaviour is cleared for the same reason.

I also want tests for uploads. In the first, a smaller unit lacks P41 and P81 and holds a read-only P92 and a command value in P20. Its downloaded file must hold "NO" for P41. After that file is opened against a Level unit, the upload must send no "/p" command, must end with text 1282, and must leave row 41 hidden, empty and not present. In the second, an edited output trim P838 must appear under text 1458 in the upload question and never be sent. In the third, an upload to a unit that answers with garbage or refusals must give exactly two messages, the second holding 2270. It must record no writes on the unit and keep box 41 at "30".

Last, every unit kind from `kind_names` should download cleanly and show the Application page rows P100 and P105. It should also switch on the mA Output tab and show P99. That catches a kind whose reported system type the definition files do not describe.